Replays are kept in a default folder, but where that folder lives does not respect the user's XDG data directory. It should go under the game's own subfolder of the data directory: use XDG_DATA_HOME when it is set to an absolute path, and otherwise fall back to ~/.local/share under HOME. That way users who relocate their data directory find replays where they expect. A relative, empty or unset XDG_DATA_HOME should be ignored, and this resolution needs a test.

The replay store already works against a folder it is handed. What needs settling is how the default location is resolved from the environment, and how that is tested. DefaultReplayFolder should give XDG_DATA_HOME/vandrax/replays when XDG_DATA_HOME is an absolute path. If the variable is relative, empty or missing, it should fall back to HOME/.local/share/vandrax/replays, which is what the base-directory convention says to do with a relative value. The implementation side probably needs checking too, to confirm it tests is_absolute rather than just non-empty. Otherwise "relative/data" would slip through and produce a folder relative to the working directory.

The test should pin down all four cases: absolute, relative, empty string and unset. Unset needs unsetenv, not an empty value, so an empty string and a missing variable are checked separately. HOME is fixed to /home/player so the expected paths are exact. Each case prints the value it used, with "(unset)" for the null case, so a failure names the input. The test changes process-wide environment variables, so it saves HOME and XDG_DATA_HOME first and restores them at the end, calling unsetenv for any that were absent, to keep other tests from depending on leftovers. That needs <cstdlib> for getenv and <optional> to tell "absent" apart from "empty". This is a plain TEST rather than part of the ReplayStoreTest fixture because it uses no store or temporary folder.